The VOB tab can scan a disc's VOB files for subtitles, but it cannot show which subtitle streams were found. It does not give each stream's language, how many units it has, or which palette entries and contrasts it uses. Units that were dropped, such as one cut short by the next unit, are not listed either. Nor can the window recolour the subtitles, either in place or as copies in another folder.

Users want to see this per-stream picture and then remap entries and contrasts for one stream or for every stream. The window should ask for confirmation first and leave every file untouched when the run cannot be done whole.

The VOB tab tests today open a VOB through the scripted file dialog and check the scan's file list, cell list and held units. Nothing covers a per-stream view or a recolour. The library side already has a remapper, `VobRemap`, which plans over a set of files and writes in place. A companion routine makes recoloured copies in a folder, moving them in only when all are done, and it refuses when the target is the files' own folder. What is missing is the window wiring. The form needs a stream view it can expose (`VobStreams()`) and a recolour action driven through dialogs that a test can script (`SetDiscDialogs`), so that no Qt dialog opens.

I want the window tests to check the wiring, not to recompute remap bytes; the library tests already pin the bytes. So for each run I write the same VOB twice, once in the form's folder and once in a reference folder. I run `VobRemap` directly on the reference copy with the same map and stream, and compare the files. Hand-built expected bytes would duplicate the library's knowledge and drift from it. Comparing against the real remapper keeps the test honest about "the window does exactly what the remap does".

The fixture is a small VOB with subtitles on stream 0 (colour 0x3210, contrast 0xFFF0) and stream 1 (0xBA98, 0x5678). It can optionally carry a unit on stream 2, at 0x3000, whose second packet never comes. A title set IFO beside it names stream 0 "en" and stream 1 "fr". The first-subtitle-only box is cleared so the scan covers everything.

The table should have three rows. Each shows the stream number, then the language, or empty where the IFO names none. Two counts follow, probably units and dropped units. Then comes each colour entry paired with its contrast, so stream 1 reads "8=8", "9=7", "10=6", "11=5". The dropped list should name the file, stream 2, offset 00003000 and "cut short by the next unit".

For the recolour I map entry 9 to 4 and give entry 10 contrast 3 on stream 1. The dialog should be offered streams 0, 1 and 2, and its question should mention the file. After the run the file must match the reference remap and differ from the original. The table must also refresh from a new scan, showing "4=7" and "10=3". A recolour of one stream is allowed even though stream 2 has a broken unit.

Asking for every stream (stream -1) must then refuse because of that unit. The file has to stay byte-equal to its state after the first recolour, and the log has to end with "ERROR - VOB files not recoloured, every file left as it was".

The second test covers copies and the confirmation step. It uses a VOB without the broken unit and a map of entry 0 to 7 and entry 8 to 1 on every stream, with a copies folder as the target. When the user declines, the confirmation must have been asked exactly once and the folder must stay empty. When the user confirms, the folder must hold only VTS_02_1.VOB equal to the reference remap, and the scanned file must keep its original bytes.

Beyond this test file, support helpers are needed: scripted disc dialogs that record what was offered and asked, and an IFO builder call that sets subpicture stream languages and control numbers. The form also needs the header additions for the dialogs and the stream view.